On Far East locales the dialogs only switch to the dedicated dialog font if that font has already been set up somewhere before the dialog opens. Dialogs should reliably get the proper font when they initialise. The check for whether that font applies is also copied into several places and should have one shared home.

Right now this file and the password/unpack-related file each define their own identical FarEastFont(), which returns true when StartupState.UseDialogFont is set and StartupState.DialogFont is non-null. InitDialog uses it to decide whether to call SetFontOn, which sends WM_SETFONT with StartupState.DialogFont. Nothing in InitDialog makes sure the font exists, though. If no earlier path created DialogFont, the check comes out false and the dialog keeps its default font. I'd rather not add another private copy of the predicate plus creation code in each file. So I'm moving the predicate into a shared ui/fonts header and adding a MakeFarEastFont(dialog) helper that InitDialog calls before the check.

The helper probably has to be idempotent, because InitDialog runs for every dialog and should not leak a new font handle each time. It also has to leave DialogFont null when UseDialogFont is off, so FarEastFont() stays false there. Both files include the new header, and the duplicate definitions go away. A test should check three things. A fresh dialog with UseDialogFont set ends up with DialogFont applied. With the flag off, no font is sent. Repeated dialogs reuse one font handle.